After scripts are saved into a scene file, the change guard re-reads the whole file to learn its new fingerprint. For large scenes that is a full extra read right after a write. The guard should learn the new state without that read and still catch later outside edits.

Today SaveScripts writes the ".NEW" copy with File.ReplaceBlocks, swaps it in with ReplaceFileAtomically, reopens the file and calls guard_.Written(). By its header comment, Written takes the file as it is now as the one to compare with, which probably means reading and hashing all of it. ReplaceBlocks can now hand back the HashBytes of the copy, built piece by piece as the copy is written. The guard also has a Written(size, hash) overload. So I collect copyHash from ReplaceBlocks and pass it to that overload with the expected length. I prefer this to rebuilding the hash in SaveScripts from the old bytes plus the replacements, which would mean another pass over the file.

ReplaceBlocks sets the hash only when it returns 1. Every failure returns early through ScriptsNotSaved, so a zero hash is never reported. Through a link, the copy is made next to the target but replaces fileName_. Its bytes are the same, so the hash still holds. I still need to check that `expected` really is the copy's length, the same figure ReplaceBlocks checks. I also need to check whether File.Open(fileName_) reaching the guard's Opened keeps these values, as its comment promises. A test should show that after a save the guard sees no change, and that a later edit from outside is still caught.